On a real serial link an answer now and then arrives truncated or from an unexpected address. Today a single lost answer can make a scan miss a module, and it can make the watchdog treat the rack as gone, which tears down the connection and starts a rescan. The gateway should tolerate an occasional bad answer. A scan should still find every module, and routine status polling should keep the rack connected without rescanning. This matters because installers lose their open page whenever the link drops spuriously.

As things stand, one missing answer is enough to set the transmitter's link-lost state. The watchdog reads that state as the rack being gone. The Discovery tests in the other file now expect something different. The watchdog should first confirm with the silent module, asking it to identify itself kConfirmAttempts times. A scan should re-ask for a module list, identification or parameter block it lost, and it should not mark a module inactive or restart it because of one drop. Those tests exercise single, targeted drops. I also want coverage of sparse, periodic corruption of both kinds the engine can inject, Truncated and OtherAddress, arriving while scans and polls run normally.

In the gateway discovery test file I'll loop over both fault kinds. For each one I clear the faults, inject one every 40 answers, click rescan and run until ScanCount rises and Connected() holds. The module count should then equal the engine's configured modules. Next I poll the tuner at Live(1) with ReadStatus through a CommandSet a hundred times, letting the loop run once between polls so the watchdog gets its turn. Then I run for 500 ms. This needs the CommandSet header included.

What the test should pin down: at least 97 of the 100 polls answered, and fewer than 100, so the faults really hit. The scan count must not change, the rack must stay connected, and the module count must stay the same. The 97 floor assumes that a lost answer is not retried by ReadStatus itself, and that roughly one answer in forty is lost. The SCOPED_TRACE tells the two fault kinds apart if either one fails.